On a computer without IPv6, a receiver row whose address is IPv6, or an ANY_ADDRESS row set to "IPv6 only", is not refused when it starts. It gives no reason the user can read. Such rows should be refused at start with the same explanation sender rows already show.

Today IsReceiverCnxReady returns true as soon as the address is ANY_ADDRESS, and it never checks IPv6 availability. A row from ::1, or an ANY_ADDRESS row with IP version 6 (which a context file may hold), is therefore started on a machine that cannot use IPv6. The sender side already has a refusal text for this case, kNoIpv6Text, but it lives locally in that file. I'll move the text into the interfaces header as one shared constant and have the sender code alias it, so both sides say the same words. Then I'll add a new receiver status code after RX_STATUS_REFUSED_VALUE and map it in RxCnxStatusText to that constant, not to a string-table entry.

In IsReceiverCnxReady, the ANY_ADDRESS early return has to become a guard around only the address checks. That way the row.IsIPv6 && !IsIPv6Available() refusal runs for every address that passes those checks, ANY_ADDRESS included. A test should fake an interface lister that offers only IPv4 loopback. It should check that a ::1 row and an ANY_ADDRESS IPv6-only row are both refused with this text and hold no port.